When a table row is put on the horizontal axis (a phase plot), the curves and the point thinning do not behave correctly. The thinning code assumes each curve's points arrive in ascending time. Thinning can also run while the chart is still being built. Phase plots should show every curve in the order its points are drawn and stay correct after zooming or resizing.

Each TKriva keeps the printed times it drew in Tacke, and the header documents them as ascending. That holds when time is on the horizontal axis. With redOseX pointing at a row, the order along the axis is the other row's values, so "ascending" no longer describes what the thinning has to work from. I want Tacke to mean the points in drawing order, so thinning keeps the path intact instead of reordering it. The thinning code itself still needs a look to confirm it walks Tacke sequentially and makes no assumption about monotonic x.

The crtanjeUToku flag currently only blocks a redraw while the axes are set. Building a chart also touches the series and ranges, which probably sets opsegNaCekanju or starts odlozenoOsvezavanje on a half-built chart. So I am widening the flag to cover the whole build, and nothing gets thinned until NacrtajKrive finishes. The pending range or resize should then be handled once afterwards. The optional include appears unused in this header, so I am dropping it. A test should build a phase plot whose x row is non-monotonic, then zoom and resize. It should check that the thinned series keeps the drawing order and that no thinning runs mid-build.